The employees dialog puts its close icon inside its own content, on the row that shows the store account name. It is not in the dialog's title row. The account details dialog has no close icon at all. Both dialogs should have a close icon at the far end of the title row, level with the title, and clicking it should close the dialog. That keeps the admin dialogs consistent and makes closing them predictable.

Right now the EmployeesDialog constructor builds an accountRow. It holds the "حساب المحل" label, which stretches, and next to it an icon button made with makeIconButton, which calls closeDialog(this) when clicked. A comment there notes that the frame's own header has no close icon. Because of that the icon sits below the frame's title, inside the content widget, and it is not lined up with the title. The details dialog is built in AccountDetailsDialog::open, and its content has no close icon anywhere.

I will move the icon into the frame itself with a shared helper, addCloseIcon(AppDialogFrame*), in the admin style code. It makes the same 30-pixel icon and gives it the object name "closeIcon" so tests can find it. The colour comes from AppTheme::of(frame), and a click closes the dialog. The helper puts the icon on the title row through frame->addTitleAction, which AppDialogFrame probably needs to gain. Both open() functions will keep the frame in a local, call the helper, and then call open(). The employees content goes back to showing only the account label. I chose one helper over copying the button into each content widget so the two dialogs cannot drift apart.

A test should open each dialog and check several things. The icon must exist by that name and must sit outside frame->child(). Its vertical centre must be within a few pixels of the title label's centre. In right-to-left layout it must sit to the left of the title's start. Clicking it must close the dialog.